Invoice and price-list export can only produce DBF or old-style XLS files, in a DOS or Windows code page. Users want to save an invoice, and the price list, as a modern .xlsx workbook that current spreadsheet programs open directly. The invoice save dialog should offer this as an extra choice.

Today the invoice export dialog offers four filters, in this order: "*.dbf (DOS)", "*.xls (DOS)", "*.dbf (WIN)", "*.xls (WIN)". The chosen filter decides both the file format and the code page. The command-line help for invoice-export and price-export also lists only dbf and xls. I am adding xlsx as a fifth filter, placed after the four existing ones. That keeps their indices the same, so existing mappings from filter to format and code page probably need no changes. The xlsx label carries no DOS/WIN suffix, which is expected, since xlsx text is not tied to a single-byte code page.

The CLI side adds an xlsx value to --format for both commands, plus a --retail option for invoices that is valid only with xlsx. That handler and the writer still need checking. In the dialog test, the filter count goes from 4 to 5, and each filter is checked against its expected prefix in order, with "*.xlsx" last. The rest of the test should still show that picking the first filter writes a .dbf file.